The map editor's user-facing prompts for saving, compiling, loading and starting a new map are written inline as string literals scattered across several source files. The same "Are you sure? Any change made will be lost" confirmation is duplicated in at least two places, and the messages that embed a file name or folder are built by hand-concatenation at each call site. This makes the wording hard to review, easy to let drift between dialogs, and impossible to test without driving the UI. The wording should live in one place and stay exactly as users see it today.

Right now MapCommand shows an error when universe_.NSistemas() is zero, asks for a name when TxtFileName is empty, confirms before overwriting an existing "<name>.txt", and after a save either reports where the text file went (index 1) or hands off to CompileMap (index 0). CompileMap reports a generation failure and then a success message naming "<name>.map" and data_.Config.MapFolder. LoadCommand and, in the other editor source, NewMapCommand both ask the same "any change will be lost" question. Every one of these is a literal or an ad hoc concatenation right at the prompts_ call, so the confirmation text is duplicated and the formatted messages, with their odd spacing such as "Work Done,'" with no space after the comma, exist only inside the handlers.

I want a small mapfile-level header, MapCommandTexts, holding fixed strings (NoSystems, WriteAName, GenerateFailed, LoseChanges) and functions for the messages that take arguments (Overwrite(name), Saved(name, folder), Generated(name, mapFolder)). I could have used private helpers on FMapEditor, but the texts are needed from two source files of the editor, and a UI-free header lets a test check them without building widgets or a prompts_ object. Keeping it free of Qt types matters too: the handlers already pass std::string into prompts_, so the helpers should return std::string.

The main risk is changing the wording by accident. Overwrite must still produce "The File '<name>.txt' exists, Overwrite?". Saved currently calls data_.ProgramFolder.string(), so the helper probably takes a filesystem path and calls string() itself; I need to keep the same rendering and not switch to a quoted operator<< form. Generated takes the map folder, which is already a string, and must keep "Work Done,'<name>.map' created in '<folder>'". Error messages that come back from SaveMapText, CopyTxtToCompiler, MoveCompiledMap and LoadMapText are passed through unchanged and should stay that way.

Both FMapEditor source files need the new include, and NewMapCommand switches to LoseChanges along with LoadCommand. A test should fix each constant's exact text and run the three formatting functions on a sample name and folder, checking the full output byte for byte, including the quote placement and the missing space after "Done,". It should also cover an empty folder and a name that contains spaces, so that nothing adds or drops quotes.